On a catalogue whose rights the server enforces, row security hides some pictures from a user. When that user deletes a place, a person or an album, or moves a sub-category to another category, the usual cascade only reaches the pictures he can see. The hidden pictures keep pointing at a row that no longer exists, or at the old category. Those hidden rows should follow the same cascade, so the catalogue stays consistent whoever made the edit. This must not give a user any new way to change hidden pictures beyond what his rights already allow.

Today the data module's cascades are plain statements run through its queries. clearReference sets a field to Null with "Update … Set F = Null Where F = id". deleteLinks deletes rows with "Delete From … Where F = id". ReplaceRatingInPictures, SetCategoryOfSubCategoryPictures and SetMediaTypeOfLocationPictures do similar updates. On a server catalogue these run as the user's own role, so row security trims them to his visible rows. Eddie, who does not see picture 3, can delete place 1, but picture 3 is still left holding PlaceID 1. The same happens with the photographer, PicturePeople and AlbumList links, and the category a sub-category implies.

Widening Eddie's row policies, or running the module's cascades as the owner, would hand him the hidden rows in general. Instead, the server will do only the narrow follow-up as the owner. It needs a fixed list of cascades (serverCascades: which table and field reference which table and key). It also needs a function, kv_cascade, that acts only when the referenced row is gone, and refuses unless the user holds the matching right. For a sub-category or a storage location, the hidden pictures take whatever that row names now, not a value the caller passes in. On the client, cascadeHiddenRows runs right after clearReference, deleteLinks and the rating replacement, and followHiddenRows runs after the two "of sub-category / of location" updates. Both do nothing unless serverEnforcesRights is true, so local catalogues behave as before.

The order of calls matters. The referenced row must already be deleted when the cascade runs, or the server changes nothing. The module's callers already delete first and cascade second, and the test should mirror that inside InOneTransaction. Moving pictures to another rating is a real change to hidden pictures, so it must be refused, with SQLSTATE 42501, for a user who may not delete ratings. A call naming a row that still exists should quietly do nothing.

The kv_grants table setup can be folded into a small helper, because the new cascade table needs the same steps: create, fill with rows, set the owner, and revoke from PUBLIC. ServerUserRules.h needs the QtGlobal include for qint64, and the data module needs a way to strip ".db" from its table file names before passing them to the server.

The test sets up place 1, categories 1 and 2, and sub-category 1 under category 1. Every picture gets place 1, category 1, sub-category 1 and photographer 1. Security row 3 gets CanDeletePlace, CanDeletePerson, CanDeleteAlbum and CanEditSubCat. As Eddie, in one transaction, it deletes the place, the person and the album and moves the sub-category to category 2, calling each module cascade after the matching delete or update.

Checked as admin afterwards, all three pictures, including hidden picture 3, should have no place and no photographer and should sit in category 2. PicturePeople and AlbumList should both be empty. Then two direct calls as Eddie pin the limits. A cascade on rating 2 leaves everything alone. A cascade on rating 7 fails with [42501]. The ratings of the pictures must still read 1, 2 and Null.